The synth engine still holds the note bookkeeping directly: the note stack, the gate, slide and accent flags, the slide sample count and the accent and slide counters. Every other stage already lives in its own record. The note-handling state should be gathered into one voice record so the engine reads as a set of stages, with the processor's indicator lights behaving exactly as before.

In processBlock the processor drives the accent and slide lights from the engine's accentCount and slideCount. It compares each counter against lastAccentCount and lastSlideCount. It skips the update only when the counter is unchanged, nothing is lit, and the parameter cell already reads zero. Once the counters move into a voice member of the engine, these reads have to go through engine.voice. Nothing else here needs to change: the settled check, the hold timing and the wrap handling stay the same. I'm moving the fields rather than adding accessor functions on the engine, because the other stages are already reached as plain members like envelopes, osc and ladder.

The engine header swaps its NoteStack include for the voice header, and its comment needs rewriting. Tests that poke at gate, sliding, notes, accented, slideSamples and the counters need the same voice prefix. The existing tests should pin the behaviour down. One sets the counters at the int32 maximum and checks that both lights still come on after they wrap. Another checks that resetEngine keeps accentCount and slideCount.